The program behaves badly with more than one monitor. A document window saved maximized on a screen of another width comes back wrong: Qt declines the saved place, so the window forgets where it was, and when made normal it has no sensible normal frame. Preferences, Download Atlases and Choose Atlas can open on a different monitor from the document window they were opened from, or far off it. On a second monitor with display scaling, the places written for menus and toolbars are wrong. Each window should open on the monitor the user is working on.

Today the screen test saves the geometry of a maximized 4000 by 3000 widget, parks each panel at 6000, 5000, and checks only that each window ends up inside some screen's available area after showNormal. That passes on a single screen. It says nothing about which monitor a window lands on, or whether a maximized document gets its own normal size back. With two monitors, "inside some screen" is too weak. A panel parked off the left edge would simply be pulled onto the nearest monitor, even though the user opened it from a window on the other one.

There are two causes. The first is that Qt's restoreGeometry refuses saved data whose recorded screen width does not match the current screen. The document window then starts from nothing and has no normal frame to return to. The fix I intend is a fallback in ScreenFit. When restoreGeometry fails, it reads the fields that saveGeometry writes from its second format version on. It applies the normal frame fitted to the screen, then restores the maximized state. The place that restores the document window has to call this fallback instead of restoreGeometry directly, and that still needs a look. The second cause is that parentless dialogs are placed by Qt with no idea which window they came from. ScreenFit should move such a panel onto the screen of the active window. If there is none, it uses the window that was active last, and failing that the screen under the pointer. It moves the panel only when the panel's centre is not already on that screen.

The menu map has a related fault. It multiplies global logical coordinates by the device pixel ratio. That is right only for a screen at the origin, because Qt scales logical coordinates about each screen's own origin. The correct device point is the origin plus the offset from it times the ratio, with the size times the ratio. I will put this in ScreenFit::DevicePixels so it can be tested as a pure function. The map also needs to rewrite its bar and toolbars when their window moves, since the children get no event of their own.

To test this for real, I split the X screen into two monitors with xrandr --setmonitor and remove them in a destructor. If two screens do not appear within five seconds, the test fails with a note that xrandr is needed. I put the pointer on the left monitor. The saved normal frame sits just past the left monitor's width, which puts the document on the right monitor. In the saved bytes I overwrite the screen-width field with twice the real width, big-endian, so Qt's own restore refuses it. Each panel is moved to minus 6000 and shown with the document set active.

For maximized windows I resize with xdotool to the screen's size, the way a window manager would, and wait for the resize. Then after showNormal the test checks three things. The frame fits the screen's available area. The window is on the document's right monitor. The maximized document comes back at exactly the saved normal size. This pins down both the restore fallback and the opening-screen placement.

DevicePixels gets a table test. The cases cover the first screen at scale 2, the second of two at scale 2 (an x of 1629 at origin 1600 must become 1658), one screen below at scale 1.5, and the second screen at scale 1, where nothing may change. The offset from the origin shows in the 1.5 case, where 1010 becomes 1015.